Loading a chromatogram can stall or misread files that other code handles fine. If the given path names a directory, a device, or a FIFO (alone or through a symlink), the load should fail at once with -1, leave the object unchanged, and never wait for a writer. That holds even for a FIFO that already holds a complete file. Separately, the XML part should treat invalid UTF-8 the same way the program that wrote the file does, dropping the undecodable bytes. Numbers, texts and element names then read the same on both sides.

Today the load returns -1 for a missing file and leaves the object alone. I have not yet checked what it does when the path names something other than a regular file. Other tests in the project used to feed a file through a pipe and expected the sample buffer to grow with what arrives and the XML part to give -7. So the loader probably opens whatever the path names and reads from it. On a FIFO nobody writes, a blocking open or read simply waits, and the caller hangs. A directory or /dev/null probably fails later with some other code, or partly overwrites the object.

The rule I want is simple: only a regular file is read. I will decide this from the opened descriptor, not from a separate look at the path beforehand. The path can be swapped between the check and the open, and a neighbouring test swaps a symlink between a regular file and a FIFO while assays are read. So the open must not block on a FIFO, and the type check must be made on what was actually opened. If it is not a regular file, the load returns -1 before anything in the object is touched. The old pipe test expecting buffered reading through a FIFO no longer fits this rule and has to go, or be rewritten, wherever it lives.

For the tests I will write one parameterised case over five kinds of path:
- a directory
- a symlink to a directory
- a symlink to /dev/null
- a FIFO nobody writes
- a FIFO opened read-write by the test, with a complete good file already written into it

The last case matters most. A check that only asks whether the read would block passes it, so only the regular-file rule rejects it. Each case must give -1 and leave the passport and channels equal to their previous content. The load runs in a std::async task with a five-second wait. If it is still running, the test opens the write end non-blocking so the stuck reader is released, waits for it, and records "load waits" instead of hanging the whole suite. Any descriptor held by the FIFO case is closed after the load.

The second need is invalid UTF-8 in the XML part. The writer drops bytes it cannot decode, so the reader should do the same before parsing. Otherwise a stray byte inside a number such as "1\xE2" "5" makes the value unreadable or different. A stray byte inside an element name hides the element entirely. The neighbouring database tests show exactly how lenient that conversion is. An overlong two-byte digit still counts as the digit, so "\xC0\xB1" "7" reads as 17. An encoded surrogate is kept as U+D800. Only bytes that cannot be decoded at all vanish. A strict validator would therefore disagree with the writer, and I must match its exact decoding instead.

The edge cases to cover are these:
- a lone lead byte before a valid multibyte letter ("Ме\xE2тан" must give "Метан", not swallow the т)
- a truncated four-byte sequence before a digit, where "-\xF0\x9F" "7" must give -7
- a stray continuation byte inside an element name, where "le\x80ft" must still be found as "left"
- \xFF in a number and in an element name

The test builds one channel numbered 1, and its XML spells that number with the overlong encoding. If the overlong form were dropped rather than decoded, the peak table would not attach to the channel. So I will assert that there is exactly one peak, then check its time, name and left values.

These tests sit in a fresh anonymous namespace after the peak-table tests. The fcntl, stat, unistd, chrono, filesystem, functional and future headers have to be included for the FIFO and async machinery.